When a module file's order list points past the patterns it actually stores, the XM and S3M loaders still allocate a full grid of empty cells for each missing pattern. A file can claim patterns it never provides and make us spend memory on them. Missing patterns should take no cell storage, but they must still play as 64 empty rows.

Right now the XM loader gives every pattern left at zero rows kEmptyPatternRows rows and a rows × channels vector of default Cells. Its readPattern assigns the grid before it checks whether packed is zero. The S3M loader assigns a kRows × channels grid for patterns whose pointer is zero, and also at the top of readPattern, before it knows any cell will land. So the memory cost scales with what the header claims, not with what the file contains. My plan is to let an empty cells vector mean "all cells empty" and have Song::cell return a static empty Cell when the vector is empty. That way every reader that goes through cell() keeps working without being changed. The other option is to clamp the pattern count, but that would change the order semantics. Anything that indexes cells directly still needs a look.

On the loader side, XM assigns cells only once packed data is present and fits. S3M assigns lazily, on the first packed entry whose channel maps to a song channel. This means a pattern that only touches unmapped channels also stays empty. Both still set rows, so playback timing does not change. The tests should check that an omitted pattern has 64 rows and empty cells, and that cell(…, 63, last channel) reads kNoNote. They should also check that a real S3M pattern still holds 64 × 4 cells and that the song plays through to the end.